Two problems show up in the video control panel. First, the playback rate button is sized by the dialog layout, so with some fonts its widest caption ("200%") together with the icon and the drop-down arrow does not fit and gets clipped. Second, "Open file" always shows a modal file dialog, which blocks scripted and automated runs of the player. The rate button should be wide enough for every caption, and the controls after it should shift so nothing overlaps. A script should be able to supply the file to open, for example with its `answer` command, or cancel the dialog.

Today `OnInitDialog` attaches the rate menu to `m_buttons[kRateSlot]` but never checks that the button's width, taken from the layout, fits its contents. Captions change at runtime through `ShowRate`, so whatever caption happens to be showing at init is the wrong thing to measure against. `OnOpenFile` does everything in one place. It takes the initial path from the combo and clears it if it is a URL. It builds the filter list from `OpenFileFilter`, runs a `QFileDialog` modally, and on accept moves focus to `m_fileCombo` and calls `m_video->OpenFile`. Nothing in that path lets a script step in, so a scripted session that reaches it blocks until a human clicks.

For the button, I want the width measured against the widest caption rather than a guessed pixel count. I'll save the current text, set it to `panel::RateCaption(2.0)`, read `sizeHint().width()`, and put the original text back. Because the measurement comes from the button's own size hint, the icon and the menu zone are included and the active font is respected. If the required width is not larger than the current one I leave the layout alone, so I never shrink a button the layout already made big enough. When it does grow, I resize it through `Flex().MoveControl` so the flex layout stays in step. I then push every row-1 control whose x is greater than the rate button's x right by the same amount, plus `m_time`. I skip the rate button itself and any id that `GetDlgItem` does not resolve. I call this before the "?" button is narrowed, because that narrowing reads the help button's geometry to keep its right edge. If the help button has already moved, the narrowing keeps the new edge.

For the file dialog, I'll split the Qt dialog into `AskOpenFile(initial)`, which returns the chosen path or an empty string on cancel. `OnOpenFile` keeps the initial-path logic and decides the source. If `HasDialogAnswerer()` is true, it asks `AnswerDialog(EDialogKind::OpenFile)` and treats both `nullopt` and an empty answer as a cancel. Otherwise it uses the dialog. Both branches then share the same tail: focus the combo and open the file if there is a video. I could put the answerer check inline in front of the dialog code, but splitting keeps the Qt code intact and avoids repeating the open logic. The directory dialog and the About box need the same hook, and the script side needs to register an answerer and queue answers. Those changes belong to the other files.

Edge cases: a scripted answer skips filter and extension handling entirely and is passed to `OpenFile` unchanged, so any bad path is reported by `OpenFile`'s own handling. With no video panel, nothing opens, exactly as before. The rate measurement assumes the row-1 ids give the controls to the right. If `m_time` were also in `kRow1Order` it would be shifted twice, so that needs a check.

Tests should cover these cases:
- An answered path opens that file.
- A "cancel" answer leaves the current file loaded.
- A missing answer cancels rather than hangs.
- In a script, the rate button's width is at least the size hint for "200%".
- Widening the button creates no overlap with the time control or the following buttons.